The XML layer currently lets bytes that are not well-formed UTF-8 into a document. Element text, attribute values, element names and value-list entries can all hold malformed sequences, and loading passes bad input through as well. That includes overlong UTF-8, surrogates, code points above U+10FFFF, truncated sequences, unpaired UTF-16 surrogates and out-of-range UTF-32. Character references such as &#xD800; are also accepted. A strict reader then refuses the saved file. I want every setter to refuse such text before the document changes. Loading should report the first bad character by line and column in the input's encoding, and invalid character references should be reported too.

Today the setters on TXMLNode write whatever bytes they receive. ValidName checks only the name's ASCII shape and treats any high byte as a letter. On the reading side, the parser's offsets count bytes of the input after conversion to UTF-8, and PositionOf turns those offsets into line and column. Malformed input never reaches that point as an error: the parser either passes the bytes through or, for unpaired UTF-16 surrogates, drops them without a word. The document silently holds, or silently loses, data that a stricter tool will refuse.

For writing, I'll use one check, FindInvalidUtf8, built on the table of well-formed byte sequences. The lead byte must be in C2–DF, E0–EF or F0–F4. The second byte is narrowed after E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing above U+10FFFF). Any other continuation byte must match 10xxxxxx. An eight-byte ASCII fast path keeps long plain text cheap. A thin wrapper, CheckUtf8, throws EXMLDocError with a fixed message such as "Invalid UTF-8 in element text at byte 2". The message gives the byte offset and leaves the raw bytes out, because echoing them would put malformed text into the error string. The check goes into ValidName as well as the text and attribute setters, so AddChild is covered too. Every check has to run before any mutation, so that a refused call leaves r.XML() byte-identical.

For reading, I could rely on the parser's own handling, but it is inconsistent from one encoding to another. Instead I'll scan the raw input first, in its detected encoding, and report the first offending character. That scan measures input bytes, not the parser's UTF-8 offsets. So PositionOf takes an InputBytes flag and stops on the raw position instead of the converted count. The error says "Invalid UTF-16 character" or "Invalid UTF-32 character" as appropriate. This check runs ahead of any parser message, so "<a b='\xED\xA0\x80'></c>" reports the surrogate and not the mismatched tag. A byte-order mark must not throw the column off. Character references that name a surrogate or a value above 0x10FFFF get their own "Invalid character reference" error, located at the text that holds them, or for an attribute at its element's name.

Callers that build elements on demand need care. A helper that creates a child and then sets its text must remove the child if SetText throws, otherwise a refused value leaves an empty element behind. The DFM-style filer strings need the same rule on read and on write. These changes probably sit alongside this test file and deserve a look when I get there.

The test should list boundary cases for each sequence length, as failures and as passes. Failures include a lone continuation byte, a truncated two-byte sequence, C0/C1 leads, E0 with a low second byte, ED A0, a bad second byte, F0 overlong, F4 90, an F5 lead, and sequences cut short by "(" or by the end of the string. One case buries the bad bytes past the first eight, so the fast path is exercised. Each bad value must be refused by SetText, SetAttribute, AddChild (through the name) and TXMLValueList::Add, and the document must be unchanged afterwards. The exact message and byte offset are pinned once.

Each good case, from the first and last character of every length (U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000, U+10FFFF), must round-trip through LoadXMLData as both text and attribute. The loading cases pin the line and column for UTF-8 with and without a BOM, for a UTF-16 unpaired surrogate, for a UTF-32 value above range, and for bad character references in text and in attributes.